When a request body is loaded from a file, its content type comes from a small, fixed table of about twenty extensions kept inside the HTTP request code. Any other file type is reported as text/plain. This table can drift from the project's general MIME type handling, so the same file can get different types in different places. I want `LoadFromFile` to use the project's shared MIME lookup, so request bodies get the same content types as the rest of the library. Unknown types should still default to text/plain.

Right now `TzoHTTPRequest::LoadFromFile` sets `contentType_` through a local `MimeTypeOf` helper in the anonymous namespace. That helper finds the last '.' or '/' in the file name. If the last one is a dot, it lower-cases the extension and checks it against a 20-entry array. If nothing matches, it returns u"text/plain". It works, but it duplicates knowledge the project already has in `TzoFiles`. Nothing else in this file calls the helper, so it can go once its only caller moves.

I plan to call `TzoFiles::GetMIMEType(AFile, u"text/plain")` and delete `MimeTypeOf` along with its table. I would rather not extend the local table. That only widens the duplication and leaves two lists that can disagree. Passing u"text/plain" as the default is meant to keep the current fallback for unknown or missing extensions, but I still need to check how `GetMIMEType` uses that argument. I also need to check whether its extension handling matches the current rules. In particular: whether it is case-insensitive, whether a dot inside a directory name (with no extension in the last part) still falls back, and how names like "archive.tar.gz" resolve. I also have to see whether `<array>` or `LowerCaseText` are still used elsewhere in this file before I drop any include.

A test should pin down a few cases. A known extension in mixed case, such as "Photo.JPG", should map to image/jpeg. An unknown extension and a path like "dir.d/file" should both give text/plain. For a missing file, the content type should still be set while the body text ends up empty.